The CR-report window currently reappears in the same default spot every time it opens, no matter where the operator last put it, and the position is not kept from one session to the next. The statistics and verification windows have the same problem. The CR window should open next to the main window's call-sign field the first time. After that it should come back where the operator left it, including after the program restarts. The main, info and ADIF-choice windows already keep their positions, and these secondary windows should behave the same way instead of being moved back each time.

Right now `afficher_envoi_CR` calls `ajuster_a_l_ecran(Form_infoCR_)` and then shows the form, so the window only gets nudged onto the screen. Nothing places it relative to the main window, and nothing remembers where the operator moved it. `lire_parametres` and `ecrire_parametres` each pass a literal list of three windows (`Form_main_`, `Form_Infos_`, `Form_choix_ADIF_`) to the settings code. Any other window is therefore never read or written. The `Parametres` struct now has optional geometries for infoCR, statistics and verification. Each one is absent until that window has actually been shown, which separates "first time, place it sensibly" from "restore what was saved".

I'll give `Programme` three `PlaceRetenue` members, one each for infoCR, statistics and verification. I'll also add a single `fenetres_parametres()` that builds the `FenetresParametres` bundle, so reading and writing cannot drift apart the way two hand-written lists could. The infoCR slot's `fenetre` is set right after `Form_infoCR_` is created, before `relier()` and `FormCreate`, so it is valid before parameters are read. `afficher_envoi_CR` then calls `placer_retenue(place_infoCR_, Form_main_, Form_main_->Edit_call)`. I expect that to anchor near the call field when no geometry is stored, and to restore the saved one otherwise. Filling the slot on every show is wrong, because it would overwrite the operator's placement. The statistics and verification slots get their `fenetre` wherever those forms are created; I still need to check where that happens. The `QLineEdit` include is there because `Edit_call` is passed as the anchor.

Edge cases: a stored geometry that is now off-screen, probably handled inside `placer_retenue`, which needs a look. Also, a window never opened must keep its geometry absent when saved. Tests should check that a first show places the CR window next to the call field, and that a moved window comes back at the same place after a write and read of the settings. They should also check that never-shown windows write no geometry.